Pictures of 16 bits per pixel come out slightly different depending on which path reads them: some code widens a full 5-bit channel to 255, while Qt's own reader stops at 248. Every 16-bit source should be widened by one rule, whatever reads it.

Right now widenFiveBits in the imaging namespace has its own formula, (value << 3) | (value >> 2). That is correct for 5 bits, but it is a private copy of a rule the platform side now needs too. That side decodes 16-bit bitmaps with channel masks, where widths other than 5 occur, such as a 6-bit green. So I am adding a general core::widenChannel(value, bits) to core/Colors.h and having widenFiveBits return core::widenChannel(value, 5). Keeping a second formula here would let the two paths drift apart. I keep widenFiveBits as a name so decodeDibPixels and its other callers need no change.

For 5 bits the general loop ORs in value << 3 and then value >> 2, so the results should match the old ones exactly. It is still constexpr, so compile-time uses keep working. Callers pass values of at most 5 bits, as before. A test should pin widenFiveBits(0) to 0 and widenFiveBits(31) to 255. It should also check all 32 inputs against the old formula, so the delegation changes nothing here.